Pictures that carry an embedded colour profile are shown with their raw colours, as if they were sRGB, so they look off. Transparent pictures make this harder: their colours have to be corrected before the transparent parts are blended onto the paper colour, or the background gets tinted too.

Today ToOpaqueRgb888 works one band of rows at a time. It converts each band to straight Format_RGBA8888 and blends it onto `paper` into an RGB888 result. A caller can correct colours on that opaque result afterwards. That is fine for opaque pictures, but once alpha is blended in, the paper colour is already mixed with the source colours, and a profile transform run later would also shift the paper. So the transform has to run on the straight RGBA band, before blending. I am adding an optional `const colour::TToSrgb *rgbaToSrgb`, defaulting to nullptr in the header and forward-declared there, so existing callers keep working. When it is given, I run colour::ApplyToImage on the `straight` band, which therefore stops being const. Doing it per band keeps peak memory at the source plus the result.

Callers such as DecodeWithQt pass an Rgba transform only for non-grey images with alpha. Everything else stays with after-the-fact conversion. A test should check that a half-transparent pixel with a non-identity profile blends the converted colour onto an unchanged paper. It should also check that a null transform gives the same output as before.